When a complete quit is decided during launch, before the program's event loop is running, things go wrong. Qt holds on to that exit and ends whichever loop starts next, which may be a nested or test loop, while the program's own loop loses it. The quit should end the program's loop as soon as it starts, and no other loop.

Right now terminate() calls QCoreApplication::exit(0) whenever the delegate answers TerminateReply::now, whether or not a loop is running. If no loop runs yet, Qt keeps that exit for the next loop to start, and that loop ends at once. The next loop can be a QEventLoop that a dialog or test starts, not main's exec(). The program's own loop would drop the quit and go on running. To fix this, the delegate has to know whether the program's loop is running. So main should run its loop through the delegate instead of calling application.exec() directly.

I'll keep a static flag that is set while that loop runs. When the quit comes and no loop runs, I'll record that it is pending instead of calling exit. When the loop starts, a queued exit(0) is posted, so exec() returns right away. A test should quit with no loop running, check that the quit is pending, and then show that a separate QEventLoop still runs until it is told to exit with its own code.